The game header's formatting has drifted from the rest of the codebase. Trailing comments on the CGameConfig members, on m_nTimeOfDay and m_nStartTime, and on m_pAreaSprites are padded with extra spaces instead of sitting one space after the code. The EMenuArt enum is squeezed onto two lines with a hanging continuation. Other headers are being brought to one consistent style, and this one should match. Mixed spacing and wrapping cause noise in later reviews and keep reappearing whenever a formatter runs. No behaviour should change.

Right now the header mixes hand-aligned trailing comments with the formatter's layout. In CGameConfig the four members' comments are pushed out to a shared column. The two HHMM clock fields and the area-sprite pointer have several spaces before their //. EMenuArt lists kArtTitle through kArtDebrief on one long line and wraps kArtCount onto a second, indented one. None of this matters to the compiler, but a formatter pass rewrites it every time, so unrelated edits pick up whitespace churn.

The fix is to write each of these the way the formatter would. In the CGameConfig struct, which is a group of consecutive members, the comments stay aligned but one column to the left, so the longest member, fnPlaySound, has exactly one space before its comment. The single-line members with a lone comment get one space before the //. EMenuArt is broken out one enumerator per line, with its closing brace on its own line. The other headers in this pass get the same treatment: the log constants are realigned, Clear() is expanded to a body, and the point-param helpers are rewrapped. I could keep the old hand alignment and turn formatting off around it, but a single consistent rule is easier to keep up than exceptions.

I have to be careful that nothing but whitespace changes. Every enumerator keeps its order, so kArtCount still equals eight and m_apMenuArt keeps its size. Defaults such as bOpenLogFile = true and m_nInputState = 2 stay as they are, and so does every comment's text, including the note about message 40 and "ZR-Log.txt".

There is no behaviour to test. The check is that everything still builds and the existing tests still pass, and that running the formatter again on this header gives no further changes.